The azimuth-time search currently does three jobs at once. It finds the zone time at which the sun reaches a given azimuth, it formats that time as text, and it reports problems to the user through the dialog interface in a chosen language. Because of this, the astronomy layer depends on the message and text tables. Callers also cannot check the search outcome (out of reach, no solution, near-zenith, uncertain) without going through the dialog interface. I want the search to return a plain result that code and tests can examine directly. The user-visible text and messages should stay exactly as they are today.

Today `ZeitZuAzimut` takes the language and a `Rueckfragen` and returns a formatted string. It builds the "Fehler: Az1=… Azimut=… Az2=…" message with its own `Zahl` helper, warns with message 44 when the absolute latitude is below the absolute declination, and reports message 24 when the time bracket shrinks under 1e-10. When the bracket is not monotonic it shows pair 31/32, and at the end it formats the time through a local `Uhrzeit`. This mixing of computation and presentation is the cause of the problem. It is why the astro file includes `lang/meldungen.h`. It is also why a test can only see the outcome by inspecting captured messages.

I am changing `ZeitZuAzimut` to take just the azimut, the date and the `Standort`, and to return an `Azimutzeit` struct. The struct holds `ergebnis` (NichtErreicht, KeineLoesung or success), the flags `zenitnah` and `unsicher`, `az1`, `az2`, the adjusted `azimut`, `stunden` and `hoehe`. The presentation moves to a new `AzimutzeitText` next to `Berechnen`. It keeps the old signature, including the optional `hoehe` pointer. It replays the messages in the same order as before: the reach error first, then the zenith warning, then the no-solution error, then the uncertainty warning. Finally it formats the seconds with the same "%3ld:%02ld:%02ld  hh:mm:ss" pattern. I am keeping a separate text wrapper rather than moving the formatting into every caller, because the table calculation and the CLI command need the same output.

Some edge cases need care. The zenith warning must still come before the no-solution error, which means checking `zenitnah` before `KeineLoesung`. An uncertain result still produces a time. A NaN azimuth must still end as a single error and not loop. The CLI command and `Berechnen` switch to `AzimutzeitText`, and the header gains the declaration and includes `astro/zeit_zu_azimut.h`. The existing tests should pass through the wrapper once their calls are renamed to `AzimutzeitText`. New tests should check the struct directly: `NichtErreicht` for azimuth 250 in June, and `zenitnah` for the tropical case at -160.